Saving a document over an existing file has two gaps. When the disk or quota fills up, the user gets a bare system error and cannot tell whether the old file survived, and a file with several hard links is not handled well. The replacement file also loses the old file's ACL and extended attributes, and it can pick up the folder's default ACL, which lets in people the original file kept out. A failed save must keep the old contents whole and say so plainly. A successful save must keep the file's permissions, ACL and attributes exactly as they were.

Right now ReplaceFileContents writes the new bytes to a temporary beside the target, fsyncs it and renames it over the target. When that write fails, WriteAndCommit reports std::strerror(errno), and CreateError does the same for anything it does not recognise. A user whose disk is full sees "No space left on device" and cannot tell whether the document was damaged. The temporary is created with mode 0666 and gets nothing from the old file, so the saved file drops any ACL and user.* attributes the old one had. Worse, in a folder that carries a default ACL, the new file inherits that ACL and lets in a user the old 0644 file did not.

For the messages, I want a small WriteFailure helper that turns ENOSPC and EDQUOT into sentences ending "the file was left as it was", and otherwise falls back to strerror. Both the write path and CreateError's fallback should use it. For attributes, the temporary has to take on the old file's state before the rename: its mode, every extended attribute it can read, and the access ACL, which is itself an attribute. Copying the ACL as an attribute is simpler than pulling in libacl. The sizes from flistxattr and fgetxattr are not known in advance and can change between the probe call and the real one, so the fetch needs a retry loop, and any failure should count as "nothing". When the old file has no ACL, whatever the temporary inherited from the folder must be removed, so the result is no wider than the old mode.

Hard links are the awkward case. Renaming a new file over one link cuts it off from the others, so a linked file probably has to be rewritten in place. On a nearly full disk that must not truncate the file and then fail half way, so the space has to be secured before any byte of the old contents is touched. That needs a look when I write it. A single-link file still goes through the temporary and rename, so its inode changes. The ACL test checks that, so copying attributes does not quietly turn into rewriting in place.

The hook for tests and for the give-up timer also changes. ReplaceOptions held a givenUp atomic that was checked first, and then a separate beforeCommit callback ran. Between that check and the rename the deadline could still pass, so the caller might report "abandoned" while the change went ahead. I am folding both into one CommitCheck, a std::function<bool()> that MayCommit calls right before committing. The bounded-call side can back it with a gate whose Enter() settles the race between the deadline and the commit in one step. The tests in this file that used the designated-initialiser beforeCommit now pass a lambda that records what it needs and returns true.

The full-disk test needs a filesystem I control, so it mounts a 256k tmpfs over a temporary folder and skips without root or when mounting fails. It unmounts in a destructor. A 100000-byte file is written twice, once with a second hard link and once alone. Saving 200000 bytes over either must fail with exactly the disk-full sentence and leave the old bytes readable. Once the single file is unlinked, the linked one must save, and the other link must show the new contents.

The ACL test runs in the build folder, where ACLs are likely to work, and skips when setfacl is missing. It checks that the access ACL, st_mode and, when supported, a user attribute survive a save, that the inode changes, and that a plain 0644 file saved under a default ACL comes back with no ACL and mode 0644.